When the cursor is in one of the date fields (such as the month field), pressing Ctrl+U should toggle the panel, just as it does elsewhere in the window. It should leave the field's text unchanged, and typing digits in the field should still work normally afterwards.

Today a key press goes to the focused widget first. A QLineEdit created by DateField probably handles Ctrl+U itself, or swallows it as a shortcut override, so the window's Ctrl+U command never fires while a date field has focus. Worse, the line edit may act on the field's contents. To fix this, I install an event filter on each field that DateField builds. The filter, CommandKeysFirst (its header gets included), lets the window's command keys win over the field's own editing keys. I put it in DateField rather than adding per-field shortcuts or subclassing QLineEdit, so every date field gets the behaviour from one place. The filter must not take ordinary typing away from the field.

The test sends Ctrl+U to the window handle, not straight to the widget, so that the focused field really gets the first chance at the key. The test then checks that the toggle is checked, the panel is visible and the month text is unchanged. Finally it selects all and types "7" to confirm that the field still takes its own input.